When the zoom is changed with the keyboard or from the help button's menu, the app always reports that the new zoom was saved, even when it could not be written. An example is a folder sitting where the settings file should be. The user is told a lie and loses the zoom on the next start. The app should instead say, in French, that the zoom could not be saved and why. The stored zoom should stay as it was.

Today storeZoom writes through QSettings under the "affichage/zoom" key, calls sync, and returns nothing. changeZoom in the UI then shows zoomStored(after) unconditionally. QSettings hides write failures well enough that I cannot tell the user what went wrong. So I am moving the reading and writing to the core file helpers, fileio::readZoom and fileio::writeZoom, which take a path and report a SaveFailure. storeZoom becomes bool storeZoom(int, fileio::SaveFailure*). changeZoom picks between zoomStored and msg::zoomNotStored(failure). The path is built from QStandardPaths' GenericConfigLocation plus "velmira/velmira.ini". I still need to check that readZoom falls back to the same default and clamping that validZoom with kZoomLeast gave before.

The tests can no longer redirect QSettings::setPath. They point XDG_CONFIG_HOME at the temporary folder before WindowTest::SetUp and unset it in TearDown, so later tests are not affected. That probably only redirects on Linux, which I should keep in mind. The new test creates a directory at velmira/velmira.ini and presses Ctrl+Plus. It then pins down three things: exactly one message is shown, its text is "Le zoom n'a pas pu être enregistré : c'est un dossier", and storedZoom still reads 100. Other callers of storeZoom need a look for the new signature.